Importing an entry list reads a car's description file once for every entry that uses that car. A list with many entries of the same model repeats the work and fills the log with the same error and warnings over and over, once per entry instead of once per car. Each distinct car should be looked up, created or refreshed, and logged only once per import.

Right now createFromIniFile calls carOf for every CarEntry. carOf asks Model::Car::fromCarName for the model and, if nothing comes back, calls Model::Car::create. Either path probably reads the car's ui_car.json and logs missing-file errors and field warnings. With 18 entries over three models, that work and its messages repeat six times per model. The fix is a per-import std::map from model name to Model::Car, local to createFromIniFile and passed into carOf. carOf returns a reference into that map, and the loop binds car as a const reference. std::map does not move its elements when new ones are inserted, so references handed out earlier stay valid while later entries add cars.

I keep the cache scoped to one import rather than making it global or static. A later import still has to notice files that changed on disk. It is also why a known car is still refreshed, once, on every run. The header comment should say that each description file is read once.

A test should import a list with repeated models and count the log lines: three "Adding a new car" infos and one error per car. The warning totals differ between the first import and the second, because a known car's class is not read. The test should also check that the car table ends up with exactly three rows.